When a parameterized test in the frame tests fails, gtest names the failing case only by dumping the raw bytes of its parameter struct. That makes it hard to tell which shape, config value or guard case went wrong. Each case should appear under its readable name, or under its environment value for the batch-switch cases, with "(unset)" when there is none. The guard test should also prove that an API body containing commas outside parentheses still compiles and returns its status. The test sources should follow the project's current wider line-length formatting.

Today the parameterized suites InitializeShapes, LibConfig and ApiGuard take plain aggregate structs: ShapeCase, ConfigCase and GuardCase. gtest has no printer for these, so any failure or listing shows an opaque byte dump. Each struct already carries a human label. ShapeCase and GuardCase have a name, and ConfigCase has the environment value that drives the case. The fix is to give each struct a PrintTo overload next to its definition, in the same namespace, so gtest's argument-dependent lookup finds it. That needs the ostream include.

I am choosing PrintTo over an operator<< because it only affects gtest's printing. It does not add a general stream operator that other code might pick up. I am also not using a name generator in INSTANTIATE_TEST_SUITE_P. The names contain spaces, and some ConfigCase values repeat: "yes" appears twice, and both the empty string and nullptr are used. Generated test names must be unique identifiers, but PrintTo output does not need to be. Other test files get the same treatment for their case structs, so the convention stays uniform.

ConfigCase.value can be nullptr, which stands for the variable being unset. Streaming a null char pointer is undefined, so the printer has to check for it and write "(unset)" instead. The empty-string case prints as nothing, which is acceptable because its position in the list still tells it apart. ShapeCase and GuardCase names are always string literals, so they can be printed directly.

The guard test needs more than readable output. guardedFunction wraps its switch in a callable body after KFW_API_ENTER(). That body is probably handed to a macro, though I still need to look at the macro's definition to confirm. If it is a macro, any comma inside template angle brackets or braces, but not inside parentheses, would split the argument unless the macro is variadic. The default branch currently just returns 28, so nothing exercises that path. I will make the default branch build a std::pair<int, FWStatus_t> with a braced initializer and return its second member. Both the template argument list and the initializer then put commas at the macro's argument level. Scoping the branch in braces keeps the declaration legal inside the switch, and a short comment explains the intent. This needs the utility include.

The observable result does not change. The "status" GuardCase (kind 0) still expects status 28 and the log text "guardedFunction: no ruleset\n". So the test pins down both that the body compiles and that its value reaches the caller unaltered. The other guard kinds are untouched: the library exception, the lock failure, bad_alloc, and the thrown int.

The rest is reformatting to the project's wider column limit, with no semantic effect. The FW_Initialize call fits on one line with its arguments, matching how the function's own definition is now laid out. The Values lists pack several cases per line. The case data itself must stay identical: the same names, io types, argument arrays, null-array flags and expected results 0 or 10, and the same LibConfig tuples. I will check the reflowed lists carefully so that no case is dropped or duplicated in the reflow.